The IMAP client control only works in blocking mode. Setting Blocking to false fails with qsErrorOperationNotSupported, so a caller cannot connect in the background and be told when the session is ready. Long fetches and APPENDs also give no sign of progress, and a handler has no chance to cancel them. Setting Blocking = false should be accepted. Connect should then return at once, and OnConnect should fire only after the session is open and logged in. OnProgress, OnTimeout and OnCancel should be raised in both modes, and OnRead and OnDisconnect should be raised in asynchronous mode, in line with the other session controls.

Today put_Blocking refuses VARIANT_FALSE with qsErrorOperationNotSupported and passes true on to Base::put_Blocking. Connect calls ImapConnect with a null window and no message. It then sends ImapLogin straight away and ends the session if the login is refused. The control never hands the library a window, so nothing the library raises can reach the control, and the header says outright that the mail library only waits in blocking mode. The library side is now learning to raise events. It opens a session after an FD_CONNECT notification and raises Progress while a literal arrives. It raises Timeout or Cancel when a wait fails, and Read while an open message still has octets. The control therefore has to give the library a window and handle those messages.

The awkward part is what OnConnect means. For this control it means logged in, because the older design promised that. The generic session frame probably fires OnConnect on the library's connect event and then calls OnSessionConnected, but that would fire before LOGIN. So I will override OnWindowMessage and take kEventConnect myself. There I pick up the handle from wParam, run LOGIN, and only then set connected_ and fire control::kOnConnect. If LOGIN is refused, I report the error through ReportError instead and end the session. I move LOGIN into a LogIn helper so that blocking Connect and the event path share it. LogIn keeps the error code across EndSession, because ending the session may overwrite it. Every message I do not handle goes to Base::OnWindowMessage, and so does any message whose HIWORD of lParam is nonzero, so that the base keeps its existing handling.

Binding the window in an Attach helper, rather than only at Connect time, lets put_Blocking switch modes on a session that is already open. In asynchronous mode, Attach binds socket notifications to kSocketMessage and registers every event in the library profile. In blocking mode, it unbinds the socket window but still registers kBlockingEvents (every event but the socket-notification ones). That way Progress, Timeout and Cancel still reach handlers during a blocking call, and a handler can Cancel a long fetch. put_Blocking needs a window from EnsureWindow and returns CTL_E_INVALIDPROPERTYVALUE if there is none. It calls Attach only when a session is open and the mode really changes, and it stores blocking_ only once that has worked.

In Connect, the window and message go to ImapConnect only when the control is not blocking. If the control is frozen, I suspend events on the new handle at once, so that nothing fires while it is frozen. In asynchronous mode I return S_OK after storing the port, timeout, options and credentials, because the connect event needs userName and password for LOGIN. In blocking mode I log in and then Attach(window, true), so that transfer events still arrive. If either step fails, the session ends. The connect-event path also checks freezeCount. When the control is frozen it suspends events in place of firing OnConnect.

RaiseProgress reads ImapGetTransferStatus and fires kOnProgress with the message, total, copied and a percent from control::ProgressPercent. It stays silent if the status call fails. kImapEventCommand is swallowed because the control has no matching event. The header comment and the OnSessionConnected note need updating too, and the header needs declarations for Attach, LogIn, RaiseProgress and the override.

Tests should cover several cases. Setting Blocking = false must succeed. In that mode Connect returns at once and OnConnect fires only after LOGIN. A refused login in asynchronous mode must raise an error, not OnConnect, and must leave no open session. Toggling Blocking while connected must rebind the window. OnProgress must fire during a blocking fetch, and a Cancel from its handler must close the connection with OnCancel raised. Finally, a frozen control must not fire OnConnect.